Recipients in a letter are currently plain strings of the form "address:::name", and the reply-to is a single string of the same kind. A display name that itself contains ":::", semicolons, quotes or backslashes cannot be told apart from that packing and may be split wrongly, so names go wrong in sent and read mail. Recipients should be structured values holding an address and a name. Any name should survive writing and reading back intact, and the SMTP tests should confirm this.

Right now the letter keeps toList, copyList and replyTo as strings, and the parser builds them by joining the email and the decoded name with ":::". The send path probably splits on that same separator to get the address and the name back. Because the separator is ordinary text, a name like "a:::b" breaks the split. Escaping the separator inside the string would only move the problem to another character. So I am making a Recipient value that holds an address and a name. Letter's setters and properties take QList<Recipient> or a single Recipient. clear() resets replyTo to a default Recipient. The parser fills in Recipients directly. QML still needs a way to write {address, name} objects, and the code that builds the outgoing headers needs a look too.

In this SMTP test file, every setToList and setCopyList call now passes Recipient values, written as {address, name} pairs or built from them, in place of the packed strings. I am also adding a hostile case to the header-text table: "a:::b; \"c\\\" d\\". It mixes the old separator, a list semicolon, an escaped quote and a trailing backslash. The send test should also check that Recipient::fromString(other.toString()) gives back the same recipient, so the text form round-trips whole. The existing checks on the sent message then show that the name reaches the wire correctly.